The port settings dialog ("Paramétrage") has tests for what its buttons do with the channel's record, but nothing checks how the dialog looks or how it starts out. Its fixed size and positions, its title bar buttons, the captions and their styling, the contents and first selection of each list, which lists can be typed into, and the Tab order could all drift without any test failing. I want one test that pins this down so that users keep seeing and handling the dialog as they expect. Failures should name the control that moved.

The dialog under test is TForm3. Its constructor sets an 11-point MS Sans Serif font and builds Label1 to Label5 with MakeCaption at fixed rectangles, with the texts Baud Rate, Data Bits, Stop Bits, Parité and ComNb. It then creates BtnOK as a TGlyphButton with a check icon and gives it an object name. The existing fixture tests, such as the one that opens on the channel's record and port, cover what the dialog does. Nothing covers how it is laid out or what state it starts in. That is the gap I am filling.

I want a single test that calls Start(), takes form3, and checks the static face of the dialog before it is shown. It should check that the dialog is hidden, that the title is "Paramétrage" and the size is 206 by 280, and that the minimum and maximum sizes match so it cannot be resized. It should also check that the close button hint is set and the minimize and maximize hints are not. For geometry I will use a table that pairs each control with its expected QRect and loop over it. Each failure then streams the control's objectName, which tells me at once which widget moved. The table covers the five labels, BtnOK, BtnCancel, the four combo boxes and nrDeviceBox1.

That failure message only helps if the controls have names. BtnOK already gets an object name, and I expect the other buttons and lists get one too, though I should check. The labels come straight out of MakeCaption with none, so I will give them names in the TForm3 constructor, right after each MakeCaption call. I could set the name inside MakeCaption instead, but it has no way to know the member name. Naming the labels at the call site also keeps other callers of that helper unchanged.

Beyond geometry, the test pins a few details a user would notice. Label4 reads "Parité" and is bold italic, the cancel button reads "Annuler", and OK is the default button. Then come the lists as created. The baud list runs from 150 to 115200 with index 5 (4800) selected. Data bits are 5 to 8 with 8 selected, and stop bits are 1 and 2 with 1 selected. The parity list holds None, Odd, Even, Mark and Space with no selection, so its current index is -1. That -1 is worth stating outright, because someone tidying the code might "helpfully" default it to None, and I want that to be a choice someone makes on purpose. I read the items through the fixture's Entries helper, which probably returns the item texts as a QStringList.

None of the four combo boxes should be editable. nrDeviceBox1 also stays read-only, and its ResetOnChanged() should be true. I assume from its name that this is the device-number list's own property.

Finally, the Tab order. I will walk nextInFocusChain through BtnOK, BtnCancel, CBoxBaudRate, CBoxDataBits, CBoxStopBits, CBoxParity and nrDeviceBox1, checking only adjacent pairs so the labels, which take no focus, do not matter. nextInFocusChain follows the actual focus chain, which setTabOrder rewires, so it should reflect the Tab order I expect. If that proves brittle I will come back to it. Checking pairs rather than cycling back to the start keeps the test independent of what follows the last control.